When the driver's log list on screen is full, the "Short on memory, log flush forced" trace appears before the month's file is reported as found. The trace should follow the real sequence: file opened, list emptied, then the line written. The file must stay complete.

Today WriteLogEntry hands the line to m_context.screen.addLogLine first. If that fails, it traces the short-on-memory message, and only then calls LogFileWriter::append. So the trace order tells a story that did not happen, and the list can take a line even if the file is never opened. The natural fix is to move the list step inside the file write. I will give LogFileWriter::append a second callback that it runs once the file is open and before the line is written, and pass a lambda that captures by reference and does the addLogLine and trace. I probably need to check that append skips the callback when opening fails.

A test should fill the list to DriversLogScreen::LogListCapacity with no trace. It should check that the next entry empties the list and resets the top index. The traces should come in the order found/appending, short-on-memory, then "Dual logging not active !". Finally it should confirm that the file keeps every entry in order and that the list then holds only the newest line.